The test movie writer can place a named movie clip, but it cannot attach onClipEvent scripts such as load or enterFrame to that placement. Without them, tests cannot build movies that check whether the player runs clip event handlers, or in what order relative to init and frame actions.

The helper `placeNamed` writes a PlaceObject2 with the character, matrix and name flags, a matrix and a null-terminated name, and nothing else. To exercise the player's new clip-event support I need the same placement to optionally carry a clip actions block. The cleanest route is to give `placeNamed` a defaulted extra parameter: a vector of (event flags, action bytes) pairs. Existing callers stay untouched. When the vector is empty, no extra bytes are written and the flag byte is unchanged. Otherwise the writer sets 0x80 in the flag byte. It then writes a reserved u16, the OR of all event flags as a u32, and for each record the u32 flags, a u32 length that counts the code plus its trailing zero, and the code followed by that zero. A u32 zero ends the list.

I use 32-bit flags, which are valid for version 6 and later, so the header comment says so. A test should place a sprite with load, enterFrame and a mouse event, plus a DoInitAction. It should check the trace order: load, init, frame, then enterFrame output that keeps coming after the one-frame main timeline ends. The mouse handler must never fire.